The layout test that checks where controls stand skips every scaled screen, such as a phone's width, whenever the web engine reports it cannot emulate a phone viewport. Narrow layouts therefore go unverified. Scaled screens should always be checked like the others, with no silent skip.

Right now ControlsStandWhereTheTablePutsThem loops over the screens and builds a WebHost for each viewport. For any screen whose scale is not 1.0, it asks Drive("can", "phone-viewport"). If the answer is not "1", it prints a SKIPPED line to std::cout and moves on. So on an engine whose window is wider than a phone, the scaled cases never reach the rect("Form1") checks. The test passes while proving nothing about narrow layouts.

I want every screen to go through the same assertions: the window rect has four entries and its width is within kTolerance of kWidth times screen.scale. The capability probe goes away, and so does the output line, which makes the iostream include unused. Whether WebHost now really sizes to the requested viewport is probably handled elsewhere and still needs a look. If it does not, the scaled width assertion should fail loudly, which is the point.